The sources are no longer laid out the way the project's formatter would lay them out. The shoe command's registration and its header string, along with several test helpers and tests, have lines that are too long, or that are wrapped and aligned by hand in ways the formatter would not choose. A formatting check over the tree therefore fails, and every later edit to these files picks up unrelated whitespace churn. I want these files reformatted to the configured style with no change in behaviour, so the check passes and future diffs show only real edits.

In the shoe command, the subcommand description is passed as a long concatenated literal on the same line as "shoe". The --max option call runs past the line limit, which looks like about 120 columns given the other lines. The header string, which records hands, seed, min, max, the repeat flag, the rules summary and the column legend, is wrapped at points the formatter would not pick. None of this is a bug in behaviour. It is purely a layout mismatch with the formatter configuration, probably left over from hand edits or an older formatter setting.

The right fix is to run the project's formatter over the affected files and accept its output, not to re-wrap them by hand. Hand-wrapping would drift from the tool again the next time someone formats. So the description becomes its own argument line, the ->check(CLI::Range(0, 255)) on --max moves to a continuation line, and the header concatenation is refilled to the column limit. The same pass touches the test support code and the tests. It joins short statements onto one line, splits packed initializer lists one per line, re-aligns nested ternaries and trailing comments, and rewraps the clock scripts and expected-line vectors.

The thing to be careful about is that string literals and their concatenation order stay byte-for-byte identical. The header text is written into shoe files, and tests compare exact log lines. Trailing comments must also stay attached to their statements. To check, the existing test suite should pass unchanged, and a shoe made with a fixed seed should come out the same as before. A formatter dry run in check mode should then report no differences, and a CI format check would keep it that way.